When I review a dashcam recording, there is no quick way to find the moments that matter, such as hard braking or sharp turns. The driving data is already loaded with the clip, but the seek bar gives no hint of where those moments are. I have to scrub through the whole video by hand to find them. I want the bar to show a visible mark at each detected driving event, following the sensitivity set in preferences. I also want keys to jump straight to the next or previous event, with both camera views going to that exact moment.

Today, when a recording is prepared in onRecordingPrepared, the controller gives the clip data to the gravity graph, shows or hides the GPS image and updates the cover, but it does nothing with driving events. The only ways to move through a clip are scrubbing and the whole-second seek that setCurrentTime performs. That seek is right for applyPlaySpeed, since the whole second is a key frame in both cameras' files and both can resume together. It is wrong for events, because an event time rounded to the nearest second could land up to half a second away from the moment itself.

My plan is to run DrivingEvents::detect on the session's clip data each time a recording is prepared, with thresholds built from the user's preferences, and convert the event milliseconds to seconds. Those times go into an EventJumps member that answers next and previous relative to the slider's current value. The slider also gets them as ticks. For the jump itself I won't reuse setCurrentTime. The views need an exact seek, so the big view always seeks, and the small view seeks only if it has a movie. I reset the session's update times first, as I assume the other seek paths do, so the slider isn't pulled back by a stale update. I'll also add a comment in applyPlaySpeed explaining why that path keeps the whole-second seek.

Edge cases: when there is no next or previous event, the jump should do nothing, and the same when no video URL is loaded. Marks should stay hidden while the maximum slider value is zero, and be repositioned on resize and whenever the maximum changes. Elsewhere, the key delegate needs the two new methods, and MainWindow should map period and comma to them. The file table's event filter must pass those keys through so type-ahead search doesn't swallow them. Tests should check next and previous at and between event times, with none at the ends, and that one tick is placed per event.